In dual and triple wheels, a point label that overlaps another label is only ever pulled straight in toward the centre at its own angle. When nothing is free along that line, it stays on top of the other label. Labels can also reach past the outer circle of their own ring's band and into the next ring.

In these wheels, a crowded label should instead move to the nearest free angle inside its house. Every label must stay within its band, clear of that band's circles. Leader lines and recorded angles must follow the labels that move. Single wheels should keep their current behaviour.

Right now `LayOutRing` spreads the labels and fills `layout.angleOf` straight away. It then checks each label with `OverAnyLabel`. If the label lies over another, it steps the radius in by one unit at a time, keeping the same angle. The label stops at the first radius where it lies inside its house and over no label. The search gives up once any box's nearest point falls inside `RingInnerRadius`. That function and `RingOuterRadius` are local switches with fixed radii per role and layout. Nothing in the loop checks the outer edge of the band, and nothing ever changes a label's angle. In a dense dual or triple wheel, a pull along one ray often finds no free spot, so the overlap simply stays.

I want one shared definition of each ring's band, with its inner and outer circles per role and layout. The spreader already needs it to place labels as far out as the band allows, and it uses the same 1.5-unit clearance from the outer circle. So the band comes from `RingBandOf` in the ring-parameters code, and I delete both local radius functions here. `DrawRingLeaders` takes its outer radius from that band as well. The main ring's outer circle is still 217. The dual and triple outer circles change, so leader lengths there may shift.

For the overlap search, I wrap the band test and the step-in loop in a helper that tries one angle from a given starting radius. In a dual or triple wheel the band test also requires the farthest box corner to stay within the outer circle minus 1.5. If the label's own angle fails, I try angles 0.5 degrees apart, up to 30 degrees away, first counter-clockwise and then the other way at each step. Each try starts from the band's outer circle, because the label should sit where the ring is longest. A sideways move keeps the label next to its point, and `LabelInsideHouse` keeps it in its house. In a single wheel the `turns` flag is off, so the band test, the early stop and the single ray all behave as before.

The loop's exit needs care. Starting at the outer circle, a turned label may at first reach past the outer limit. So in dual and triple wheels a position outside the band must not end the search; the loop runs until the radius falls to the inner circle minus one step. In single wheels it still stops at the first out-of-band position. Every accepted angle goes through `OnCircle` so it wraps near 0 Aries. Angles can now change, so `layout.angleOf` has to be filled after the pull-and-turn pass, not before it. Otherwise `DrawRingLeaders` would treat a turned label as unmoved. I expect `kMovedDegrees` there to start drawing a leader for a turned label, but that still needs a check.

Edge cases to keep in mind: a house narrower than any label will find no free angle and the label stays where it was, as today. A label at the edge of a house can only turn inward before `LabelInsideHouse` rejects it. A 30-degree search could cross a whole small house, but the house check stops that.

Tests should pin down several things. Single-wheel slots, angles and radius-table radii must stay as they are, which the table-driven `PlaceRing` cases cover. In a crowded dual or triple layout, every label should end up clear of all other labels, inside its band with the outer clearance, and inside its house. For a label that had to turn, `angleOf` should equal its placed angle.